When a coach picks a different practise from the selection combo box and saving the current item fails, the failure passes silently: the switch still goes ahead, and the coach never learns that the save failed. Choosing must stop when the save fails. The coach should be told why, and the current item and its edits should stay in place so no work is lost.

Today onActivated calls m_item->ComboChanged(&m_selection), ignores what it returns, and always emits itemChosen. The item probably saves its pending edits while it switches, so a failed write goes unnoticed and listeners move on. I will check the return value. On failure I show dialogs().information with the reason from m_item->errorString() and return without emitting itemChosen. When m_item->language() is set, I put the translated "SaveFailedItemKept" text in front of the reason. If there is no language, or the lookup comes back empty, the dialog shows only the error text, so there is never a dangling separator.

I also want to emit a new choosing signal before the attempt, so owners can flush or prepare state first. The ComboChanged signature probably has to return bool now, and every implementation needs a look. The main window's mode switch and close path should get the same save-or-stay guard. A test should show that a failing ComboChanged emits no itemChosen and that choosing fires whenever an item is set.